Resetting to a blank document reaches into the windows itself, clearing the held charge, clipboard, user-fur swatches and picture list through `ws.ui`. The reset should only empty the document, leaving window cleanup to whoever calls it, so the document logic stays free of window calls.

Today `ResetDocument` blanks the coat of arms, the charges, the user fur, the bank, the charge group and every undo slot. Its contract also says it informs the windows through `ws.ui`: the held charge, the clipboard, the user-fur swatches and the picture list. Elsewhere the action code is moving away from `ws.ui`. `AddCharge` and `AddPictureToList` now hand back a `FileMessage` refusal instead of calling `showMessage`. Keeping the reset tied to `ws.ui` would go against that.

I am rewriting the contract so the reset stays inside the document, and any remaining `ws.ui` calls in its body probably need to go too. Each caller then lets go of what the windows held: the overlay, a copied charge and the picture list. The user-fur swatches need nothing extra, because the caller's redraw hides them. Each caller still redraws and sets `ws.Modified` itself. The callers, including the new-document path, need a check that they really do this cleanup. A test should confirm that a reset leaves the document blank, with every undo slot blank, and makes no window call.